The collection window's log says too little. A failed listing page or an address turned away by robots.txt leaves no trace. Articles already saved and passed over are not logged or counted. A run refused at the output folder is not explained. Removed leftover temporary files go unmentioned. A failed article shows no reason. A save that needed retries, or that went to a different file name than the title's own, looks like any other save. A run that finds no article links ends with no explanation. The log and the window caption should report all of this so users understand what happened.

Today the window log handles only a few events. RunStarted clears the edit box and ArticleStarted writes the address. ArticleSaved writes the title between savedOpen and lineClose, adds the joined-pages line when pages were followed, and bumps the count in the main window caption. ArticleFailed writes either saveFailedOpen with the title or the bare collectFailed line. RunEnded appends the ended marker and resets the start button. The run itself now reports more than this: listing page failures, robots-skipped addresses, skipped articles, refused runs, removed temporary files, retry counts, and a final verdict. The log drops all of that, so a user with an empty folder cannot tell why.

I'll give each new event its own small pure function that returns GBK text: LogLine for whole lines, LogLineEnd for the endings of article lines. WindowRunLog's handlers then only append. This keeps the text testable without a window, and it matches how LogLineStart and the existing LogLineEnd are already split out. The wordings live in UTF-8 with placeholders, so I fill them with WordingFilled and convert once with Utf8ToGbk. Titles and addresses arrive as GBK, so addresses go through GbkToUtf8 before filling. The title is appended already in GBK. File names come from a path and are converted from UTF-8.

For saved articles, the closing text becomes savedAfterRetryClose with the try count only when tries is above 1, and lineClose otherwise. I name the file only when its filename differs from ArticleFileName of the title, which happens when another article already holds that name. Naming it every time would just repeat the title. For failures I don't want a separate reason line. I insert FailureText before the final line break, which assumes both lineClose and collectFailed end in a two-byte CRLF. I need to check both wordings, because if either does not end that way, the insert lands in the wrong place.

RunRefused picks its wording from a table indexed by the refusal's enum value. This only works if the table's order matches the enum: parent folder, not a database, in use, not writable, newer. I'll check the enum declaration. A switch would be safer against reordering but wordier. The RunEnded verdict adds a line only for everyListingPageFailed and noArticleLinkFound. linksFound yields an empty string that the handler skips. The handler still returns early on a stopped run, so no verdict appears after a stop. The run only computes a real verdict when it finished anyway.

Skipped articles get their own count. The caption logic moves into ShowCount so that saving and skipping share it. The skipped part is added only when skippedCount_ is above zero, so a plain run keeps its familiar caption. The header needs the new On overloads, ShowCount and a skippedCount_ member. The observer interface and the terminal log probably need matching handlers too, which still needs a look. The new wordings must exist in the wordings table.

Tests should cover several cases. A save with one try must not mention retries, while one with three tries must show the count. A file name differing from the title's must be named. A failure reason must sit just before the CRLF for both kinds of failure. Every refusal value must map to its own wording with the folder filled in. The verdict lines must appear only for the two failing verdicts. The caption must include skipped only once something was skipped.